Writing an archive full of small files and folders is slower than it should be. Each header and small member turns into its own small system write, because stdio picks a buffer of the file system's block size. Folder and other data-less entries also get their header rewritten in place for no reason. Reading source files copies every chunk through stdio's buffer once more. Archive creation should issue fewer, larger writes and reads without changing what ends up in the archive.

Today ArchiveWriter::create opens the output with platform::openFile and leaves buffering to stdio, which probably sizes its buffer from the file system's block size, often 4 KiB. Headers arrive a few hundred bytes at a time, so this means many small writes. I'll give the output file a full-buffering buffer of kChunkSize through setvbuf. That buffer must outlive the FILE, so it goes in a new member, m_fileBuffer, declared after m_buffer and sized in the constructor. I still need to check that the destructor closes m_file before the vector is destroyed. For entries that aren't files, addEntry currently calls beginMember and then endMember. That pair presumably writes the header and then goes back to rewrite it with final sizes. A folder has no data, so its header is already final. Building it with buildLevel2Header and handing it to write() once avoids that rewriting. write() presumably keeps the m_written bookkeeping, which is worth confirming.

On the source side, the data is read in whole chunks of m_buffer, so stdio's buffer only adds a copy. I'll set _IONBF on it. Tests should pin down that archives with folders, empty files and many small files come out the same as before and still read back correctly. They should also check that a failed header build for a folder still returns its status.